ReadFileBytes only returns false when it fails. It does not say whether the file is missing, unreadable, or broke partway through a read. Callers need the reason to tell a user what went wrong, for example to report the system error text or to treat a missing file differently from other failures. A caller that does not care should be able to ignore the reason.

Right now ReadFileBytes returns false if open fails or if read fails with anything other than EINTR. In both cases errno is dropped. The later close call can then overwrite errno, so a caller cannot recover the cause reliably afterwards. I'll add an optional int* error out-parameter. Making it a pointer that may be null lets callers skip it without a second overload. I'll capture errno at the point of failure, before close runs, and keep one exit path. That exit writes the code (0 on success) if a pointer was given, and returns whether it is zero.

I keep the existing behaviour: EINTR retries the read, and bytes already appended stay in the string after a mid-read failure. Every existing caller and the declaration need updating, probably by passing nullptr or a local variable. A test should check that a missing path gives ENOENT and false, that a readable file gives 0 and the full contents, and that a null pointer is accepted.